The test that opens every LTR page for every zone format must keep passing now that changing a zone's group count looks after channel records that zone repeaters or groups still name. It currently grows zone 0's groups only after it has programmed repeater words, channels and a home frequency. The setup should end in the layout the test means to check, and each page should still open without recording a change.

The test sets each zone's kind and group count, and sets an unknown format on some zones. In the same loop it writes every repeater slot, from (z * 37 + r * 101) % 1024 with bits at 12. It then sets the band option on zone 5, enters a home frequency and programs every third channel. Only then does it call ApplyGroupCount on zone 0 with 1 + freeGroupPool groups, as LTR. Group-count changes now probably move records that a reference still names, or keep them, so that call can change the repeater words and channels the test just programmed. That muddles what the pages are checked against.

I keep the zone setup loop as it is. I move the assertion that ApplyGroupCount on zone 0 is not refused to directly after that loop. The repeater writes go into a second loop over the zones that skips the same unused zones (z % 7 == 6), followed by the existing edits. The group layout is then fixed before anything names a channel, and the per-page "no change" checks see exactly the words the test wrote. The assertion still pins that the group count is accepted.